The process check skips work whenever the running programs' names match the last check. So a flagged program that is closed and restarted under the same name goes unnoticed. During a scan, an unchanged list also skips the examination a scan needs. The alert should also know which process it refers to.

CheckById builds a signature by concatenating process names only. It returns early when that signature equals app.ProcessListSignature. A process restarted with the same name yields the same signature, so the shield never looks at the new instance. Scans go through the same path and get skipped the same way. Names are also joined with no separator, so "ab"+"c" and "a"+"bc" collide. I'll build the signature from each name plus its pid, with delimiters. The early return should apply only when no scan is running, which I check through main.ScanInProgress(). A scan then always examines the list, and only the background shield keeps the cheap skip. Comparing only the count or a hash of names would miss the same cases.

RaiseProcessAlert gains the pid, so the header declaration and the Protection alert path have to take it too. Tests should cover three cases. A same-name restart with a new pid must be reported again. A scan with an unchanged list must still be examined. An unchanged list outside a scan must still return early.